When a batch decode is set up, two problems can occur when a group's output name is examined. First, if the output name is an existing directory, the job still goes ahead to the overwrite and rename handling as though it were an ordinary file. Second, the output name is not reserved between the moment the group is accepted and the moment its job opens the file. A group examined later, with the same name spelled differently on a case-insensitive file system, or another job can take the same output in that window. Each of these should be refused with a clear message, and the rest of the batch should continue.

Right now ExamineGroup confirms the part order, weighs overwrite and renaming, and then calls StartJob to create the UUDecode. Nothing in that path checks whether the key names a directory. Nothing reserves the output either. The decode side is moving its own checks (part identity, in-use files) into the output registry, and the encoder now asks JobFiles through WhoHolds. The batch should therefore reserve the name at the point where it commits to the job, rather than leave that to the job when it opens the file. Until then two groups can pass examination with the same target.

I'll add a small IsDirectory helper that uses stat and S_ISDIR. I call it after the order confirmation and before the overwrite question, so the user is never asked about replacing a directory. It shows the new directory message, erases the group, and returns true, so the batch continues. I use stat rather than lstat on purpose: a symlink that points to a directory should count as a directory too. The include moves from jobfiles.h to outputregistry.h, because the claim type comes from there.

Once renaming is settled I claim the output through files->ClaimOutput(key, &otherJob), and only when files is non-null. If the claim fails, I reuse the outputInUseText message, filled with both the key and the holding job's label, and drop the group. If it succeeds, files->Hold takes the claim so it lasts until the job opens the file. I do the claim after the rename loop so that what gets reserved is the final name, not the first candidate. CancelFromPass2 should call RequestDecodeStop instead of setting stopFlag directly, so a stop goes through a single path.

Tests should cover three cases. A group whose key is a directory produces the directory message and no job, and later groups still run. Two groups whose names differ only in case, on a file system that ignores case, should give one job and one in-use message. An output already claimed by a running job should be refused with that job's label in the message. I still need to check how Hold releases the claim when a job never starts.